After each benchmark step, the report gives only the process's total CPU time, resident memory and high-water mark. It does not show which threads used that time. The report should name the busiest threads of the step and each one's CPU time, so that a slow step points to the thread that caused it.

ProcessMeter can already give the GUI thread's seconds and the seconds for all threads of the process, and it reads VmRSS and VmHWM from the status file. Nothing splits the time by thread. I want a snapshot that holds each thread's name and seconds by its id. I build it by walking the process folder's task directory and reading comm for the name. For the time I take stat through the existing statSeconds, and when schedstat is readable I use its nanosecond runtime in place of that. The benchmark takes this snapshot before the step and asks afterwards for the per-thread differences, sorted with the most first. I compare a snapshot against a fresh read rather than storing counters inside the meter, because the caller already owns the moment the step begins.

Keying by thread id matters. Threads come and go, and names can repeat, such as several workers with the same comm. A thread that starts after the snapshot has nothing to subtract, so it counts from zero. A thread that exits before the second read simply drops out. The bench line lists at most four threads and puts a newline after the last one. A test should confirm three things: a thread that spins during a step comes out on top, a thread created mid-step is reported with its whole time, and the list is sorted in descending order. While editing the bench class I also rename pictures_taken_ to picturesTaken_ to match the camelCase of the other members.